Nothing stops another program that talks to the mouse's command collection from slipping its own commands in between ours. Two-step exchanges like the handshake, the sensor-settings read-modify-write, or a full settings apply can be broken by foreign traffic landing in the middle. I want our commands to go out only while we have the collection to ourselves, with whole sequences kept in one piece. If another program is holding the mouse, a command we cannot send should count as a failure rather than go out anyway. Applying settings should then report that the mouse was busy instead of claiming success.

Today every command in this file goes straight to the link. The small writers and readers (report rate, sensor settings, light option sets, effect) call SendCommand, and the block ones (color blocks, DPI codes, key matrices, macro slots) call TransferBlock with the clock and a data span. None of them has any notion of exclusive use. The callers, ApplySettings and SyncSensorSettings, just issue these commands in order and assume nothing else reaches the mouse in between. With a second program on the same collection, a read can return the other program's answer, and a write can land halfway through its block exchange.

The fix is a lock over the command collection. Each command takes it for its own duration, and a sequence takes it once around the whole run so its steps stay together. I want the per-command hold to cost nothing inside an enclosing hold. That way the command functions can stay callable on their own and also from inside SyncSensorSettings or ApplySettings, without double locking or deadlock. I'll gather this in one helper, underHold, that builds the hold from ctx.link and ctx.clock, runs the transfer if it is held, and otherwise does the bookkeeping a failed command would have done. Two thin wrappers, send and sendBlock, replace every SendCommand and TransferBlock call here, so no call site can forget the hold.

A command skipped for lack of the hold has to look like a command that failed, not like one that never happened. The answer tally on ctx.link.answers drives the outcome counts. So the skipped path calls commandSent() and then transfer(false), just as a missing mouse would. Raising an error or returning a status from every writer is the other route. But it would ripple through every caller, and the tally already exists to carry exactly this information.

Reads need care. When nothing was sent, the packet still holds the request. For the block reads, the length field is what the request set, so keepAnswerData should keep nothing. The index checks on answered still apply as before. readSensorSettings and readEffect, though, copy bytes out of the packet unconditionally. I should check what makePacket leaves in those positions, and whether those reads can ever run outside a sequence that already holds the lock.

Elsewhere, ApplySettings should take one hold. If it is not held, it should send nothing, still save the files, and report busy. ApplyOutcome grows fields for the number of commands that went through and for busy. describe() then distinguishes three cases: busy, the mouse going silent (counted against kApplySettingsCommands), and some commands failing. SyncSensorSettings holds across its read and write. The handshake holds across both attempts and treats a hold it cannot get as a mouse that did not answer. Its header comment should say so. The simulator also gains plug and unplug control, which probably helps exercise these paths.

Tests should pin down several things. ApplySettings is done only when every transfer went through. Garbage or short answers, and any mid-way unplug, now leave it not done, while oversized lengths, out-of-range numbers and wrong report ids still finish done. The pauses and the single save stay unchanged. A further test should hold the lock from outside and check three things: nothing reaches the simulated mouse, the outcome reports busy, and the failure count matches the number of commands attempted.